The control's private folder, quillon-<uid>, sits under $TMPDIR or /tmp, which every local user shares. If another user creates that name first, as a folder or a link, the control refuses it and cannot extract or run its service program. A stale $TMPDIR that names no directory also breaks it. The control should use the user's own runtime folder when there is one, and otherwise keep working under another folder of its own.

Today SystemTempFolder takes $TMPDIR whenever it is set and not empty, even if that directory no longer exists, and falls back to /tmp otherwise. PrivateTempFolderPath appends "quillon-<euid>/" to it. PreparePrivateFolder then checks that folder: it must not be a link and must belong to this user, and when the check fails the control gives up. Because the name is fixed and predictable, another user can create it first and the control stays refused for good. I'll read both environment variables only when they name an existing directory. I'll prefer $XDG_RUNTIME_DIR, which belongs to the user alone, through a new PrivateFolderBase, and fall back to the temporary folder. When the fixed name exists and lstat reports another owner, I'll make a folder with mkdtemp beside it instead of guessing another fixed name, which could be taken the same way. It gets checked by PreparePrivateFolder and kept per base behind a mutex, so every call in the process agrees. If mkdtemp or the check fails, I return the fixed path so the usual refusal and load message still appear.

The control stores TempFolder when it is made, and the name can be taken after that. So EnsureServiceProgram should re-prepare the folder and, on failure, ask PrivateTempFolderPath again. Tests should cover a missing $TMPDIR and a trailing slash, $XDG_RUNTIME_DIR that is set, empty or missing, and the fixed name planted by uid 65534 as a folder and as a link.